When a run overflows, for example with Fn, KH1 or x0 set to 1e308, not-a-numbers appear as "-nan" in some places and "nan" in others. This affects the series CSV, the summary text and CSV, and sweep rows. Every output should spell it "nan" so readers and parsers meet one form. Values quoted in messages should also stay on one line and stay short.

An overflowing run produces not-a-numbers with the sign bit set. Our printf-style format writes those as "-nan" under "%g" and "%f". shortestNumber tries growing digit counts and keeps the text that parseDouble reads back to v exactly. Since NaN never compares equal, that check probably never passes for it, and the result is whatever "%.*g" gives, sign included. I'll make shortestNumber return "nan" at once. For the fixed-width and 17-digit outputs I'll add plainNan, which takes fabs of a NaN, so the usual formats keep working and only the sign goes. I could instead search the finished strings for "-nan" and patch them, but that is fragile. Clearing the sign at the source is cleaner. exactNumber wraps "%.17g" so the CSV writers share one spelling.

Callers have to switch over. That means the summary's mm and figure lines, summaryCsvRow, and the chart's tickText. The series CSV and sweep output still need a look. Tests should check that -std::nan("") gives "nan" through shortestNumber, exactNumber and tickText. They should also check that runs at 1e308 contain ",nan" and never "-nan". I'm also adding shownText for quoting values in messages. It escapes every byte outside printable ASCII as \xNN and cuts after `most` characters, 60 by default, adding "...". A text of exactly `most` characters comes back without the ellipsis.